When a spreadsheet is opened, the reader always starts on the first sheet, even when the workbook was saved with a different sheet on top. It should open on the sheet the author left selected, for both legacy .xls (BIFF) and .xlsx files. That way the user sees what they last looked at. If the file names no selected sheet, or the selected tab is a chart or macro sheet that we do not load as a table, it should fall back to the first sheet.

In the BIFF reader, the globals pass collects BOUNDSHEET records and keeps only worksheets (type byte at offset 5 equal to 0) in g.sheets. Charts and macro sheets are dropped. The WINDOW1 record (0x003D), which holds the workbook window's selected tab, is not read at all, so SheetBook has no idea which sheet was on top. The xlsx reader has the same gap with the workbookView's activeTab attribute. I'm adding an activeSheet field to SheetBook, defaulting to 0, and filling it from both readers.

The main trap is that the stored tab index counts every sheet the workbook lists, while our sheets vector holds only worksheets. A chart sheet before the active one would shift the index, so I can't simply clamp activeTab into range. I'll count every BOUNDSHEET record in boundSheets and record, for each kept worksheet, its tab number in tabOfSheet. Afterwards I look up activeTab in that list. When indexOf returns -1, because the active tab is a chart or macro sheet or points past the end, std::max with 0 falls back to the first sheet. WINDOW1 must be at least 12 bytes before I read the u16 at offset 10. Otherwise activeTab stays 0, which lands on the first worksheet if tab 0 is one, and on index 0 through the same fallback if it is not. If several WINDOW1 records appear, the last one wins. That is probably fine, though the xlsx side deliberately takes only the first workbookView. Including <algorithm> covers std::max.

Tests should cover these cases for both formats: a workbook saved with its second worksheet active; a chart sheet placed before the active worksheet, to check that the tab maps to the right sheet index; an active chart sheet, which should give 0; and a file with no window record, which should also give 0.